The board view loads the large copies of every piece and square picture as soon as it is built, at start-up. It does this even though those copies are only needed when the board is drawn larger than the ordinary pictures allow, which many sessions never do. Start-up should not pay for them. They should be read only the first time a larger board is actually drawn, and the result should look the same as now.

Right now the BoardView constructor fills `large_` with `Pictures::loadLarge()`. 描画_桝 and 描画_絵 then hand the matching large QImage (KARA_MASU or `forCode(駒種類)`) to `Canvas::drawPicture`, which stores it in the Op. `Canvas::paint` uses the large image only when it is non-null and the target is wider than `op.source`. Otherwise it draws the source directly. So every square and piece Op carries a large image that usually goes unused, and the load itself is paid up front.

I'll make the large argument a callable, `std::function<QImage()>`, that paint invokes only on the enlarged branch. An empty function replaces the null-image check. On the BoardView side, `large_` becomes a shared holder with an optional Pictures that loads on first `get()`. The lambdas capture the shared_ptr by value, not `this`, so a kept Op stays valid even if the view goes away while the canvas still replays it. I could have the canvas pass a pointer to Pictures, but a callable keeps Canvas unaware of Pictures.

`sizedPicture` should take the QImage rather than the Op. Its cache key still uses `cacheKey()`, which stays stable because the loaded Pictures lives on in the holder and forCode probably returns a reference into it. A test should check that no large load happens when the board is only drawn at or below natural width, and that scaling up yields the same pixels as before.